The measuring tool launches the program under test and prints its figures to the terminal. Anything the launched program writes to stdout or stderr lands in the middle of those figures, which garbles the report. Only the tool's own figures should appear.

Today main records the start time with clock_gettime, forks, and the child calls execvp on argv[2] with the rest of the arguments, calling _exit(127) if the exec fails. The child inherits the parent's stdout and stderr. So Qt warnings, plugin chatter, or any debug prints from the program interleave with the lines this tool writes, and I can't read the results cleanly. The fix belongs in the child before execvp: open /dev/null write-only and dup2 it onto STDOUT_FILENO and STDERR_FILENO. That needs fcntl.h for open and O_WRONLY.

I'm doing this in the child instead of closing the descriptors there. With closed descriptors the next file the program opens would reuse fd 1 or 2, which is worse. If open fails, I skip the redirect and run the program anyway, because the measurement matters more than tidy output. I leave stdin alone. A failed exec still exits with 127, but from then on any message about it goes to /dev/null, since the redirect happens before execvp. A check should confirm that the tool's figures are the only thing printed when the program is chatty.